In the student window, a long multi-line question should not end up scrolled inside its text box. The question area should grow just enough to show the whole question, in steps of eight pixels above its base height of 73. It should shrink back to 73 when the student moves on to a short question. This layout rule is not yet pinned down by a test, so it could quietly stop working.

The student window lays out the question memo, mmQuestion, above the answers. Judging by QuestionAreaStep being 8, the layout code probably grows that memo in fixed steps. It probably starts from a base height of 73, but I still need to confirm that in the sizing code. Nothing in the StudentWindowTest suite covers this. A change to the answer placement, such as moving order marks beside the right column for matching questions, could shift the geometry without anyone noticing. I want a test that fixes the rule's exact shape, not just "it got bigger".

The test builds two single-choice questions with the fixture helpers. The first gets eight explicit newline-separated lines and the second gets one short line. After handOut, the memo must be taller than 73, and its excess over 73 must be a multiple of 8. Its vertical scrollbar maximum must be 0, which shows the whole text without scrolling. The growth must also be minimal: the document height has to exceed the viewport height less 8, so one step smaller would not fit. Clicking btnNext must bring the height back to exactly 73, which catches a memo that never shrinks. Seven hard line breaks make the length independent of font width and word wrapping, so the test should hold across platforms. The test needs QTextEdit and QScrollBar includes.